The printer that writes the golden test's stored form, `Readable`, is longer than it needs to be. It has separate object and array branches that largely repeat each other: building the member lines, joining them, and closing with the outer indent. I want it shorter and easier to read. Its output must stay exactly the same, byte for byte, so that none of the stored golden files change and the comparisons still read the same way.

Today `Readable` handles each kind of value in its own branch. An object puts one quoted key per line at the inner indent, and an empty object prints `{}`. An array with only plain values prints on one line joined by ", ". An array holding any array or object puts each element on its own line at the inner indent. A double prints shortest-form through `QString::number`. Any other scalar goes through a one-element `QJsonArray` so that `QJsonDocument` does the escaping, and the brackets are cut off. The object and array branches repeat the same shape: collect parts, decide between inline and multi-line, join, and close with the outer indent and bracket.

My plan is to collect the parts for both kinds in one pass. Looping over `toObject().keys()` and `toArray()` of a value that is not that kind yields nothing, so both loops can run every time. The `flat` flag starts true only for arrays, so objects never count as flat. An empty object then reaches the inline case through `parts.isEmpty()` and still prints `{}`, and an empty array is flat and prints `[]`. For the multi-line case, the separator gets the inner indent only for arrays, because object parts already carry it as a prefix. Arrays also put that indent after the opening `[\n`, which matches the old output.

One thing to check is the scalar path, which would return the `QByteArray` directly and depend on its implicit conversion to QString. That only builds if `QT_NO_CAST_FROM_ASCII` is not defined for this target, so it still needs a look. The bare `'"'` and `"["` concatenations depend on the same setting. The existing golden files are the real test. Every case should still compare equal with no file rewritten, including nested arrays of objects, empty containers, strings that need escaping, and null and bool values.